Scoring a line is slow on long texts. For every system's choice, the lead baseline and the random baseline are each scored separately. Each of these scorings redoes the costly preparation that does not depend on the summary, above all the LCS of each reference sentence with each sentence of the text. I want a system's own summary, its lead baseline and its random draws to share that preparation. The rows must stay the same, from the same seeds. The random baseline's draw budget should also shrink, so that long texts stop dominating the run time.

Today the line evaluation scores each system's choice with FiguresOf, then scores the lead baseline with another FiguresOf call, then calls MeanOfRandomDraws. That last call draws its summaries and passes them through the file-local FiguresOfSummaries. So for one chosen count the summary-independent work runs three times: the reference's n-grams, the lookup of each sentence in them, and each reference sentence's LCS with each text sentence. FiguresOfSummaries already batches this work across many summaries. Its only drawback is that it is hidden inside the anonymous namespace and only serves FiguresOf, one summary at a time, and the random draws.

My plan is to move that batch function out of the anonymous namespace and make it public under the name FiguresOfEach. I will also split MeanOfRandomDraws into two parts. RandomDraws produces only the index lists. MeanOfDraws averages a span of already computed figures. The evaluation can then build a single list per system: the choice, then the lead choice if asked for, then the random draws. It scores the whole list in one FiguresOfEach call and reads the rows by position, with index 0 for the system, index 1 for lead, and a subspan from 2 or 1 for the random mean. Another option is to cache the preparation inside the Reference or in a separate object that FiguresOf accepts. That would widen the interface more than needed, since the batching function already exists. MeanOfRandomDraws stays as a thin wrapper, so any other caller probably keeps working unchanged.

The results must not move. The RandomChoice is still seeded per system from RandomBaselineSeed(settings_.seed, line_.text, sentences). Its draws still come in the same order with the same count, so the random rows should be identical apart from the new budget. Lead still uses ChooseLead with the choice's size. MeanOfDraws now decides whether to average sentence scores from draws.front().sentence rather than from reference.sentences. That is equivalent as long as FiguresOfEach fills sentence exactly when the reference has sentences, which is how the batch loop branches. Because of the front() access, MeanOfDraws requires a non-empty span. RandomDrawsFor never returns fewer than one when most_draws is at least 1, and the evaluation only takes the random subspan when random is on, so the span is never empty there. The weight becomes 1.0 over the span's size, converted to double.

Separately, I am halving the draw budget. kRandomDrawSentences goes from 100000 to 50000 and kFewestRandomDraws from 10 to 5. The full draw count then holds only up to 500 sentences rather than 1,000, and the floor drops to 5. The header comments for FiguresOfEach, RandomDraws and MeanOfDraws need to state their requirements, and the header needs to include span.

For tests, the RandomDrawsFor case has to follow the new bounds: 100 draws at 500 sentences, 99 at 506, 11 at 4546, 5 at 16000, and 3 when only 3 are asked for at 50000. I would also like a check that FiguresOfEach matches FiguresOf one summary at a time. It would also help to have a check that an evaluation with lead and random gives the same rows as scoring each summary separately, so that the subspan offsets cannot drift.